The widget-placing helper used by the panel code is badly named and badly located. It sits in a general "widgets" header that says nothing about what it does, and its name says only that a widget is placed. It does not say that the widget also gets a fixed object name, which the panels depend on. I want the helper renamed and moved into its own header named for that behaviour. Every caller, including these two panels, should switch to it. Object names, positions and sizes must stay exactly as they are now.

Right now both panels build their children through `PlaceNew<T>(parent, name, left, top, width, height)`, which comes from "gui/Widgets.h". `SeveralTypesPanel` uses it for two labels and three buttons. `SeveralFoldersPanel` uses it for two labels, a `QTreeView` over a `QFileSystemModel`, a checkbox and three buttons. The local `MakeList` helper also wraps it to create a `QTreeWidget` with a hidden header and decorated root. Each call passes a string such as "Label11", "Button13" or "ShellTreeView2", and the panels themselves call `setObjectName` with names like "GroupBox3" and "GroupBox5". The helper probably does the same for each child and then sets its geometry. Those names are likely how other code finds these widgets or attaches text to them, so they matter more than the name `PlaceNew` suggests.

The problem is naming and placement, not behaviour. "Widgets.h" is a catch-all header, and `PlaceNew` reads as plain construction plus geometry. Someone reading a panel cannot tell that the string argument is a real identifier that must not change. I want a name that puts the naming first, and a header whose name matches. Then a reader of the include line and the call site both see what the helper is for.

I considered keeping `PlaceNew` as an alias, or leaving the template in "Widgets.h" and only adding a forwarding name. That would leave two spellings in the codebase and would not fix the vague header. I also considered moving these panels to Qt layouts, which would remove the hard-coded coordinates entirely. That is a much larger change and would alter geometry, which I want to keep identical. So the plan is a straight rename into a dedicated "gui/NamedWidget.h". The new function, `AddNamed`, keeps exactly the same template parameter and argument order. Each call then changes only its name, and every number and string stays as it is.

The edge cases are about keeping things identical. `MakeList` passes its fixed 200 by 220 size through unchanged. The tree in `SeveralFoldersPanel` must still be created before `setModel` and `hideColumn` run on it. The buttons assigned to members (`add_remove_`, `confirm_`, `enter_`) and the local `cancel` pointers are still wired up by the `connect` calls that follow. None of that ordering moves. I need to be sure the new helper returns `T*` the same way, or those assignments break.

Beyond this file, the new header has to exist and define the template, and every other caller of `PlaceNew` in the project needs the same rename. I still need to check what else "gui/Widgets.h" provides. If the helper was its only content, the header can go. Otherwise it stays for the remaining declarations, and any file that still needs them keeps that include. The build files may also need the new header listed.

For tests, I'd construct each panel and use `findChild` with each object name ("Label11", "TreeView1", "Button13", "ShellTreeView2", "CheckBox3", "Button19" and so on). Each lookup should return a widget of the expected type, with the same geometry as before. I'd also check the `MakeList` trees keep a hidden header, and that `TreeView3` still has root decoration turned off. That pins down that the rename changed nothing observable.